Heading sharing has three gaps. When a UDP destination's host name can't be found, the output reports it once and then gives up until the settings are applied again. The last-sentence readout shows only what the whole share produced, not what each output actually got to a reader. And sentences ignore the magnetic declination the user worked out for their place. We want automatic retries with a notice when the host is found, a per-output view of the last sentence delivered, and the place's variation carried into the sentences.

Today HeadingShare::Share builds the sentences from the reading and the true-heading flag alone. It sends them to every output and then keeps the last one, minus its CR LF, in lastSentence_. That value stands for the share as a whole, even when an output dropped the data or never opened. Each UdpOutput whose host is not a literal address also starts a one-off QHostInfo lookup. A failure is said once and nothing tries again. I plan to move the record of the last sentence into ShareOutput: each output sets it through Delivered only after a reader actually takes the data. HeadingShare then exposes Outputs() in Targets() order instead of LastSentence(), so the UI can show each output's own state. I'm choosing this over keeping a single shared string because one string would hide a broken output behind a working one.

The place's declination becomes an optional PlaceVariation that is passed, together with the vouched flag, into HeadingSentences. For host lookups I'll inject a HostResolver, defaulting to LookUpWithSystem and held by HeadingShare for each UdpOutput it makes, so that tests can answer lookups themselves. UdpOutput retries on a single-shot timer. When a host that had been missing is found, it clears Trouble::Lookup and notes the address it found. Tests should check that each output's LastDelivered matches the final expected datagram. They should also check that a failed lookup is retried, and that a later success clears the problem.